The main form's handlers for adding one file, several files or a folder use descriptive names that do not match the form's control and event names. Each handler should be named after the button or menu event that fires it, so wiring, header and tests read consistently.

Today `AddOneFile`, `AddSeveralFiles` and `AddFolder` carry the add commands. The menu items and popup items reach them through lambdas in `HookRunCommands`. Inside `AddMediaFile`, the box texts are copied into `data_.Pending` by `ApplyBoxTextsToPending`. None of these names says which control triggers it. The run-control and list-editing handlers are being renamed the same way, to `btnStartClick`, `btnRemoveClick` and so on, so these three would be the odd ones out.

I rename them to `btnAddClick`, `Button8Click` and `Button12Click`. The copy step in `AddMediaFile` becomes `Button13Click`; I still need to check its declaration and any other callers. I considered wiring the menus straight to the new names. Instead, popup items 1 and 2 and the N21 menu item get their own thin click methods (`N2222Click`, `N3331Click`, `N21Click`) that forward to the button handler, while `Item111`, `Item121` and popup item 0 call the button handlers directly. The method bodies stay as they are. The adding-files tests must call the new names, and they should still show that cancelled dialogs add nothing and that folders report files they cannot read.